When a note is edited or removed, the command reads the file and then overwrites or deletes it with no check that the file still holds what the page showed the user. If the note was changed on disk after the page loaded, by another copy of the program or by hand, the save silently discards that work. A change that carries the values the page was shown should instead be refused with "Note {noteId} was changed on disk since it was read". The refusal should also cover a file that is replaced between the read and the write.

Today update_note reads the old text with read_text, parses it only to keep the date, and then calls replace_file unconditionally. Nothing ties the write to the bytes that were read, and nothing compares those bytes with what the user saw. So two kinds of change get overwritten. One is an edit made before the read that the page never showed. The other is a change that lands between the read and the write. The removal path probably has the same gap and still needs a look.

I want a single helper that reads a note file and returns both the parsed note and the fs::FileVersion of what was read. Read failures keep the existing "Failed to read note: " prefix. A require_as_shown check then compares the note on disk with the fields the caller says were shown. It passes when nothing was shown, so callers that send no expectation keep today's behaviour. It also fails when the text on disk no longer parses as a note. The write itself should go through replace_file or remove_file bound to that version. bound_answer turns the fs::Bound result into either the changed-on-disk refusal, when another file now sits at the name, or a caller-supplied "gone" result when there is no file at all. For update that result is the "not found" error, which is why it gets built up front. When there is an expectation, update also takes the manifest lock before the read, so another copy of the program cannot slip in between.

Comparing against the shown values needs the user-editable values grouped together. I am moving title, tags, content and country targets into a fields struct on Note, with NoteFields and TopicNoteFields probably sharing a holds() comparison. NoteHeader then carries a reference to those fields instead of separate title and tags. Content travels in the same struct, so the three template functions drop their content parameter. That touches to_note, append_line, note_file_text, add_note, update_note and the topic note paths. The args structs need a fields member and an optional expected.

Tests should cover several cases. An update with a matching expectation succeeds, and one whose expectation differs from the disk is refused with the exact message. An update with no expectation still overwrites as before. An unparseable file is refused when an expectation is given. A file swapped after the read is refused as changed, and a file deleted after the read answers "not found". The written text of all three templates should stay byte-identical to before.